When creating or removing a saved game from the Edit menu fails, the message says only that the file could not be written and that it is as it was. It never says why: a missing folder, a full disk or a refused write all look the same, so the user cannot tell what to fix. The notice should carry the system's own reason on its own line, between the file path and the closing sentence. The tests for these failures need to expect that reason. They also need to match how a creation now writes: it appends to the file in place.

The edit menu tests run each menu action under a list of disk faults from `Faults()`: the data folder taken away, the disk filling part-way, the flush failing, and the rename failing. For each one they expect a fixed notice. That notice is the failure line, the saved games file path, a blank line and a closing sentence, with nothing that says why. The handlers now get a write result from `AppendSavedGame` and `RemoveSavedGame`, and its status gives a reason. The notice puts that reason on its own line after the path. So the expected text has to include the reason, and that reason differs by fault.

I want each `Fault` to carry its expected reason as a string, next to its name and its setup. For the folder that is gone, the failure comes from the real file system, so the reason is whatever the system says for a missing entry: `std::strerror(ENOENT)`. That matches what the shared `ExpectWriteFailure` in the editing fixture now expects for the Apply path. For faults that `FailingFileServices` injects (limited writes, failed flush, failed rename), the reason is the fake disk's own text. I refer to it as `FailingDisk::InjectedFailure` rather than copying the string. That way the tests follow that class if its wording ever changes. Building `strerror` at run time, instead of writing out an English phrase, keeps the test right on any platform's wording.

A creation appends to the file in place and never writes a new file to rename over the old one. A rename fault would then not make the creation fail, and the test would wait for a notice that never comes. So `Faults` takes a flag saying whether the operation goes through a rename. The create test passes false and the remove test passes true. A flag is better than two separate lists, because the three faults both share stay in one place.

The disk-full limit also needs another look. The old cap of two records plus a little fit a whole new file being written. An append writes only the one record, so a cap that large would let the whole record through, and nothing would fail. Half of one 808-byte record stops the write inside the record for an append. It probably does the same somewhere early in the rewrite during a removal. So one value covers both operations, and it truly is "part-way".

Everything else the tests check stays as it is. After the fault, `BringDataFolderBackIfAway` runs, and the tests confirm that the file keeps its bytes and the window keeps its state. The handlers now also have a path where another program has changed the file: the notice says so and the saved games are loaded again. None of these faults triggers it. It is pinned down separately, in the Apply test, by another copy removing a record, so these edit menu tests need no case for it. A similar test for create and remove might be worth adding later.

The tests should pin down the exact notice text, with the reason line in its place, for every fault that applies to each operation. They should also keep checking that the file on disk and the window are unchanged afterwards. Each run stays under `SCOPED_TRACE` with the fault's name, so a mismatch shows which fault's reason was wrong.